The encoding dialog promises that the suggested encoding is one key away: Alt+S takes the suggestion. That holds with the English interface, but with a Persian or Arabic interface the translated label's mnemonic marks some other letter, and nothing confirms that Alt+S still reaches the suggestion. The existing check only ever runs in English. Alt+S should take the suggestion whatever language the interface is in, and a check in Persian and Arabic should hold it there. Then right-to-left users keep the same quick path as everyone else.

Today suggestionIsOneKeyAway is driven by a data table of encoded samples and their expected mib: Persian in windows-1256, Russian in windows-1251, Hebrew in windows-1255, plus a Persian text over a megabyte that sends codec detection off the GUI thread. Every row runs with whatever language the test process already has, so in practice English. The bot presses the key, waits until the list's current item carries the expected mib, and confirms with Return. Nothing here exercises a translated button text. A translation is free to put its ampersand on any letter, or on none, so the English mnemonic says nothing about Persian or Arabic. Keeping Alt+S working regardless of that is probably a matter of binding it apart from the label's mnemonic, and that dialog code still needs a look.

On the test side I add a language column and call Language::apply before building the OpenDialog. The existing rows get "en", so they behave as before. Two new rows, "fa" and "ar", both reuse one small windows-1251 Russian sample expecting 2251. A small sample stays below the megabyte threshold, so these rows test the shortcut and not the background path. Russian also differs from the interface script, so the suggestion is not the same thing as the interface language.

One edge case is leakage. If QCOMPARE fails, it returns from the test straight away, and a Persian interface would then stay in place for every later test. So I keep exec's result in a local, switch back to "en", and only then compare. The checks that follow, on ret, on list focus, and on each codec being listed once, all run after the restore. The test should pin down that in both right-to-left interfaces the dialog is accepted, ret equals the suggested mib, and the list had focus.